The viewer's start-up code still uses bare magic numbers and inherited Pascal-case or Hungarian names such as the section count 32, Section29, ReadFileList, LoadMakeData and strGuildData. These hide what the values mean and clash with the project's camelCase style. The loaders and their callers should read clearly without any change in behaviour.

In viewerData the AppData is built with a literal 32 sections. startViewer calls ReadFileList and LoadMakeData, then makes the window with Section29::Search. Nothing there says that 32 is the viewer's guild section count or that section 29 is the necklace section. The loader functions carry Pascal-case names (ReadFileList, LoadMakeData, LoadExpTable, FillExpTableByFormula), and the data fields keep prefixes such as strFileList, varExpTable and strGuildData. They also index file-list entries by plain integers (1, 3).

I am doing a rename across the project, not a redesign. The count moves into GuildTable::kViewerSections so the number has a single named home. Section29 becomes NecklaceSection and keeps its Search and Skip values. The loaders become readFileList, loadProducts and loadExpTable. The fields become fileList, expTable and guilds, and FileListEntry enumerators replace the integer entry numbers. Every caller has to move with them, including the loader and viewer tests. Behaviour must not change: the viewer still reads the file list, bails out when that fails, loads products, and leaves the guild data to the window so that a bad file is reported only once. The existing tests should still pass after the renames alone. For example, guilds.at(32, ...) should still show "32: 狩猟".